Several sources in the PDF page-label, outline and thumbnail code don't match the project's formatting style. Some lines run past the column limit, and some `switch` statements put the case label and its return on one line. One test file also lists its includes out of order. As a result, running the formatter rewrites these files, and the unrelated churn ends up in other people's changes. The files should be brought into line with the formatter's output as it stands, with no change in behaviour.

The page-label source has two `switch` statements written compactly: `pdfPageLabelStyleName` and `PdfPageLabelRange::labelAt`. Most cases put the label and its `return` on one line. The exception is the `romanLower` case in `labelAt`, which already uses a braced block. The range-based `for` in `pdfPageLabelStyleFromName` wraps its initializer list in a hand-chosen way. In `PdfPageLabels::of`, the assignment to `range.firstNumber` is one long conditional that runs past the column limit. None of this is wrong at runtime. It simply isn't what the formatter produces, so any edit near these spots drags in reformatting of nearby lines.

I could change the style configuration to allow short case labels and accept the existing wrapping instead. I'd rather not. The configuration is the project's standard, and loosening it to fit a few files would shift formatting across the whole tree. It is cleaner to make these files match what the tool already expects. So each case label gets its `return` on the following line. The enum list in the `for` is rewrapped. The `firstNumber` conditional breaks after the `=` and keeps its expression intact.

This is meant to be a purely mechanical change, so I need to check that no token changes:
- Every enumerator in both switches keeps its exact return value.
- The fallback `return ""` and `return prefix` after each switch stay where they are.
- The `romanLower` block with its `std::tolower` loop is untouched.
- The clamp on `St` still requires the value to be at least 1 and at most `INT32_MAX`, and still falls back to 1.
- The lookup in `pdfPageLabelStyleFromName` still iterates the same five styles in the same order and skips `none`.

The same pass covers the related files the formatter touches:
- In the thumbnail sidebar test, the lambda passed to `letterPagesWith` is rewrapped.
- In the outline and page-label tests, long calls such as `threePages`, the `cosCast` of a resolved reference and the `EXPECT_THROW` around `setPageLabels` are rewrapped.
- In the outline command-line tool, the `printf` in `printItems`, the `throw` in `operand`, and the `editEach` lambda are reindented.
- In the test file, the `pdf_cos/parser.h` include moves ahead of `pdf_document/outline/page_labels.h` so the includes sort alphabetically. Header order could in principle matter, but both headers should be self-contained. I'll still confirm the test builds.

No new test is needed, since behaviour is meant to be identical. The existing page-label tests pin the important outputs. The `labelFor` checks expecting "i" and "A-2", and the `invalid_argument` throws for overlapping or out-of-range ranges, should pass unchanged. The outline tests cover the editing calls behind the command-line paths that were reindented. Finally, I should rerun the formatter over these files and confirm it leaves them untouched.